The scene-state tests open a fresh GL test context for each case. The resize case opens its own 64×64 day context only to check what resizeScene sets up: viewport, projection, back-face culling, linear fog, and fog staying off when switched off. A context is already open in the init-state test that runs beside it. Each extra context adds setup cost and another place where global GL state can drift. I want the resize checks folded into the existing init-state test, with the same assertions still covered, so the suite opens one fewer context.

Two scene-state tests each open and close their own context. The first opens a default 64×64 scene, sets camera.fieldOfView to 75 and calls resizeScene(1366, 0). It then checks the viewport (a zero height becomes 1), culling and matrix mode, fog mode and range, and three projection-matrix entries. Last, it turns fog off, resizes again and checks that fog stays disabled. The second opens a night context with openScene(64, 64, false). It checks the global enable flags, the black clear colour and the black ambient light, then sets viewSettings.daylight to 0, calls applyLight and sees ambient go back to 0.2 grey.

Nothing about resizeScene needs a day context, so the separate context only buys isolation. A single context can hold both sets of checks: the resize assertions move to the tail of the night-context test, just before closeTestContext. The test name and its leading comment need to say it now covers init and resize. I prefer this to putting the night checks inside the resize test. The init assertions must run on a freshly opened context, before anything else touches state, while resize checks work on whatever state is current.

The ordering is the main risk. By the time resizeScene runs, the test has already changed viewSettings.daylight and called applyLight. The resize expectations assume fog is switched on and GL_FOG gets enabled. So I have to confirm that nothing earlier in this test, including the middle section I am not changing, switches fog off or changes the fog range. I also have to confirm that the night flag passed to openScene does not alter fog, culling or projection. If it did, the expected values 90 to 270 and GL_LINEAR would be wrong. The matrix-mode check expects GL_MODELVIEW to be current after resize. The earlier light calls probably leave modelview current anyway, but resize should be the last thing to set it, so the check is still about resize.

The edge cases stay the same. A height of 0 must still clamp to 1, shown by the 1366×1 viewport and by p[0]·1366 equalling p[5], which ties aspect to width over height. p[5] is compared against 1/tan(75π/360), and p[14] against the near/far term for 0.1 and 540. The second resize to 64×64, after glDisable(GL_FOG) and fogEnabled = 0, must leave fog off. That pins down that resizeScene only enables fog while the switch is on. The comment pointing to app_test for applyFog stays.

The test ends with fogEnabled at 0. The old resize test also ended that way, so nothing new leaks. Still, I should check that openScene resets viewSettings, so later tests in the suite that expect fog on do not depend on test order. The same goes for camera.fieldOfView, which is now set inside this test. If other files rely on this file having a separate resize test by name, for example a filter in a build script, they would need updating. That is probably not the case, but it needs a look.

Once merged, the test should still pin down the init-time enable flags, the night clear colour and ambient, and the ambient returning when daylight is applied. It should pin down the resize viewport, projection, culling and fog values, and fog staying off when switched off. None of these assertions weakens, and there is one fewer context open and close.